The training-mode header declares UseStrategy and StopUsingStrategy in PascalCase, while its neighbours, such as computedStrategyName and strategyNameLine, use lower camelCase. Free functions and methods across the project should follow one camelCase convention, so callers don't have to remember which style each one uses.

Today the header has two styles side by side. UseStrategy and StopUsingStrategy start with a capital, while computedStrategyName and strategyNameLine do not. The same mix runs through the project. In the settings layer there are SaveSettings, SaveSetting, SaveTrueFalseSetting, GetSetting, Init and FileBaseName. The guide has ShowMessage, and training has LoadStrategy. StrategyWindow has SaveStrategy, LoadStrategy and SetTable next to camelCase methods like useStrategy and openStrategy. I'm renaming these to lower camelCase and changing nothing about how they behave. Adding camelCase aliases is an option, but it would leave two names for everything, so a straight rename is cleaner.

Every caller has to move with the rename, since a missed one is just a compile error. That includes the implementation file, StrategyWindow's slots and lambdas, and the TrainingModeTest fixture. Inside StrategyWindow, the member useStrategy will sit beside training::useStrategy. The qualified call keeps them apart, but I should check for unqualified uses. The existing tests already pin the behaviour: the returned Training line text, the "\\DATA\\…KVS" stored value, and TrainingMode and LoggingMode being saved. They only need the new names.